The modem tests build their scheduled tasks from bare integers: local constants for the "reboot the modem" type (10) and the "daily" repeat (2). Those numbers only mirror the stored codes by hand. If the codes move, the tests quietly schedule something else. The project now names task actions and repeats as typed values, so these tests should speak that same vocabulary instead of private magic numbers.

The modem test file declares two constants of its own, ttModemRebootCode set to 10 and stDailyCode set to 2. It passes them into test::InsertTasks to plant a daily modem-reboot task at 09:59 in Zorvat.dat. Two tests do this: the one that expects eleven tries while the modem keeps answering, and the one where the end stops the tries at a silent modem. Elsewhere the task model has moved to an Action enum and a Repeat enum. PerformSystemAction now takes a Task with .action and .repeat, and CodeOf gives the stored code of an action. That leaves these integers as the last hand-copied codes.

I will drop both constants and pass Action::ModemReboot and Repeat::Daily in the InsertTasks rows. For that to compile, the row type InsertTasks accepts probably has to take Action and Repeat and turn them into stored codes itself, likely through CodeOf. That helper still needs a look. I will not keep ints and cast at the call site, because that keeps the same hidden coupling. Nothing in what the tests check changes: the same task, date and time, and the same expectations about tries and the reboot light. So the existing assertions keep covering it. The useful guarantee is that a daily modem reboot written through the enums is read back by the program as exactly that.